The slave-record fuzz target defines its own copy of the FUZZ_CHECK abort-on-failure macro. Other fuzz targets probably need the same check. The check should come from one shared place, so that every target fails the same way and no copy falls out of step with the others.

Today this fuzz target brings in cstdio and cstdlib only to define FUZZ_CHECK inside an anonymous namespace. On failure the macro prints the file, line and condition text to stderr, then calls std::abort so the fuzzer records a crash. The definition is local, so any other target that wants the same behaviour has to copy it, and the copies can drift apart. I move the macro into a shared header, fuzz/fuzz_check.h, and include that header here instead. The cstdio and cstdlib includes go too, because this file used them only for the macro. The anonymous namespace held nothing but the macro, so it goes as well.

The shared header has to keep the same name and the same semantics: the do/while(0) form, printing to stderr with __FILE__ and __LINE__, and then aborting. The checks in this file then need no change. Any other fuzz target that has its own copy of the macro should probably switch to the header; I still need to look for those. No new test is needed. The target simply has to build and behave as before.